Several source files do not match the project's configured automatic formatter. Running the formatter rewrites them, so a formatting check would flag them and real changes would get mixed with layout noise. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The code is fine and only its layout is off. The `PairSection` constructor packs its nine member initializers onto two wrapped lines. The call to `runCutLoop` in `pairCuts` that passes a lambda as an inline argument sits on one line. The formatter probably wants one initializer per line once the list wraps. It also puts a call whose arguments contain a lambda on its own continuation line after the open parenthesis. The same rule hits the two `runCutLoop` calls in `processCuts` in the other file. In the benchmark, the opening brace of a lambda goes on the same line as the lambda.

I am adopting the formatter's output as it is instead of tuning the configuration or adding formatter-off markers. The goal is that running it changes nothing. The initializers stay in declaration order, so no reorder warning appears, and no tokens change. No behavioural test applies. The check is that the build and existing tests still pass, and that running the formatter again on these files is a no-op.